The poll-cost benchmark's report line works out which poll rate it ran with by peeking at fixed character positions in the ini text. Any ini string other than the two exact ones in use gets a wrong or misleading label, and a short string could be read out of bounds. Each run should be reported under a label that the caller states plainly, so the output stays correct when the settings change.

In pollCost, the measure lambda takes only the ini text. When it prints its summary, it decides the label with ini[9] == '1' && ini[10] == '\n'. If that holds it prints "PollRate=1", and otherwise "PollRate=1000". That is right for the two strings passed today, "PollRate=1\n" and "PollRate=1000\n". It is wrong for anything else: "PollRate=5\n" would print as PollRate=1000, and a key with a different length shifts the indices. A string shorter than nine characters would also be indexed past its end.

I could parse the value out of the ini text instead. But the lambda receives free-form ini content and not necessarily a single key, so parsing would be its own guesswork. Passing a label beside the ini string at each call site is simpler and cannot be wrong. The printf then prints that label directly. The measurement itself stays as it is: the MockBed setup, the 16 drives, runCore with the sleep scenario, and the cpu, polls and commands outputs. The only thing to check is that each summary line shows the label its caller passed, and that the poll-cost figures are unchanged.